Opening a very large file as a workbook currently reads the whole file into memory first. A 64 GB file that begins like a zip, or a multi-gigabyte file of zeros, can exhaust memory or stall the program. Such files should be refused with a clear message that gives the file's size and the limit. A file that is not a workbook at all should be described from its first bytes, without reading it whole.

Today Workbook::Open calls ReadWholeFile(path) before anything else and passes the bytes to ZipPackage. So every file gets read in full, however big it is and whatever it holds. I'm giving the read a cap, kMaxWorkbookFileBytes, set at 2 GiB, since spreadsheet programs write files far below that. The read also records the file's identity for later saves. The check against the cap should rest on the size the file reports, so that an oversized file fails with a message like "is 64.0 GB, larger than the 2.0 GB this program opens from one workbook" before any large allocation. A file over the cap that doesn't start like a zip should instead fail with the ordinary "it is not a zip package" reason. That tells the user what the file actually is rather than just that it's big. I still need to check how ReadWholeFile orders these two checks.

The tests are in TestWorkbookBadInput, which gains oversizedFiles. It makes sparse files with QFile::resize, so they take almost no disk space. The first has the four bytes "PK\x03\x04" at the start and is 64 GiB in all. The second is 3 GiB with no content. The test opens each one and checks that a Failure is thrown whose description contains the expected fragment, and it reports the full description if the check fails. Being sparse, these files also make it obvious if a whole read ever slips back in: the run would then take a very long time or run out of memory.